The main window class exposes page selection, child collections, messages, the status reporter and website switching all directly on itself, and it is getting too broad. These concerns should be reachable through narrower parts of the window. The torture and feature tests still use the old direct calls and need to follow the new shape.

The settings torture test asks the window directly which page is selected. In the module-settings run it does this in two steps: the PHP hook step and the roses step. Each step compares Window->SelectedPage()->PageThreadId with a cached thread id and calls SelectPage when no page is selected or the two differ. Page selection is now reached through the window's host part, so both checks change to Window->Host().SelectedPage(). The null guard stays in place, because no page may be selected yet when a step first runs. The comparison against quoteThread and rosesThread stays exactly as it is.

The same move affects other test files. Collection, Messages and StatusReporter now sit behind Host(), and ChooseWebsite sits behind Commands(). Calls like Window.get() and Window->Menus() are left alone. I'm not adding forwarding helpers on the window. They would keep the class as wide as it is now, which is the problem. The tests already pin down the behaviour: a page is chosen only when needed, and the thread ids still match. They should pass without any other change.